The URL label still talks to FLTK directly. It includes the FLTK header and reads the button, the pointer position and the inside test from FLTK's globals. That keeps it from building or working on the Win32 back end, where the other link and clickable widgets now go through the shared widget layer. The label should behave the same on both back ends. Pressing, dragging out and back in, and releasing over it should still colour it and open the link as before.

Right now the label's handle() switches on FL_PUSH, FL_DRAG and FL_RELEASE. It takes the button from Fl::event_button() and the position from Fl::event_x()/event_y() minus the widget's origin, and asks Fl::event_inside(this) during a drag. mouseDown and mouseUp ignore any button that is not FL_LEFT_MOUSE. That ties the file to FLTK's headers. The URL image and the LED are being moved onto the ui:: event names and accessors (kEventPush, eventButton, eventInside taking a reference), so the label should follow the same pattern rather than keep its own FLTK path.

I drop the FLTK include and swap each constant and call for its ui:: counterpart. The logic stays as it is. The push still sets m_dragInside to true, and the drag still compares the inside state with m_dragInside to simulate the enter and leave that FLTK withholds while a button is held. The release still passes widget-relative coordinates, so the bounds check in mouseUp keeps working. eventInside returns a bool, so the != 0 goes away. Whether the Win32 back end actually delivers drag events for painted windows while a button is held still needs a look. If it doesn't, dragging off the label won't restore its colour. The comment about FLTK is still true for that back end.

TFxLabel::handle, the base fallback, must already be written against the ui layer. A test should check that a left press turns the label to the activated colour, a drag out and back in changes the colour each time, a release outside restores the resting colour without opening anything, and a right-button press does nothing.